Adding a blob to an `Application` gets slower as the package grows. Every call to `add_blob` compares the new digest against each stored blob in turn, so building a package with many blobs costs quadratic time. I want the lookup to stay fast at any size without changing what callers see. `blobs` stays a public list that callers may edit directly between calls. `add_blob` must still return the first matching position in that list, or append when there is no match. Copies, moves and package equality must behave exactly as they do now.

Today `add_blob` hashes the bytes with `sha256`, then runs `std::ranges::find_if` over `blobs` for a blob with the same digest. If it finds one it returns that blob's offset from the start. Otherwise it appends a new `Blob` and returns the last index. The behaviour is what callers want. The cost is not: each add is linear, so a package with many blobs takes quadratic work to assemble.

The obvious fix is a map from digest to position, kept next to the list. The complication is that `blobs` is a public member. Callers can edit it directly: they can clear it, erase from it, swap entries, assign over one, or replace the whole list. Making `blobs` private would break that usage, so the lookup cannot assume it has seen every change. I plan a small `BlobIndex` type in its own header, held as a private `blob_index_` member of `Application`. Its `find` takes the current `blobs` together with the digest, and it must check any remembered position against the live list before trusting it. When the list no longer agrees with the index, it has to rebuild or fall back, so the answer always equals a search from the first blob. With that in place, `add_blob` becomes a single call to `blob_index_.find` and no longer needs `<algorithm>`.

The edge cases follow from "equals a search from the first blob". An entry can be out of range after the list shrinks, for example after a clear or a `pop_back`. An entry can be in range but point at a different digest after a swap or an overwrite. The list can also hold duplicates after a direct edit. If B is replaced by a copy of A, the list reads A, A, C. Adding A must return 0, not 1, and adding B must append at 3. There is also the case where a caller appends a blob themselves and the index has never seen it. Then `add_blob` for that content must find it and must not append a duplicate. After an append through `add_blob`, the index has to learn the new position.

Copies and moves come next. A copied `Application` carries a copy of the index. That is fine as long as each copy validates against its own `blobs`, so the two diverge independently when each adds different content. A moved-from object that is reassigned from a fresh `Application{}` must start clean. An `Application` whose `blobs` were assigned wholesale from another has an empty index, and it must still find the existing entries.

`Application` uses a defaulted `operator==`, which compares every member. The index is a lookup aid and not package content, so `BlobIndex` has to compare equal regardless of its state. Otherwise two packages with the same blobs but different histories would differ. I also still need to check whether any serialisation or other code walks `Application`'s members and would now pick up the private field.

The tests should pin down this contract rather than the index internals. One table-driven test starts from A, B and C at 0, 1 and 2 and applies one direct edit per row: none, swap, clear, erase the first, append D, drop C and append D, replace B with D, and replace B with a copy of A. It then adds A, B, C and D in turn, checking each returned position and that the blob stored there matches the content. A second test covers copies diverging, a move and reassignment, and a package built by assigning `blobs` directly. That test confirms the package still compares equal and still finds its existing blobs.